On the summary sheet, the texts the user types in the header don't stay inside their cells. The building name is already squeezed to fit before the 構法 label, but when it's cut, its " 邸" suffix is cut with it. The address, the other use, the designer, and even the completion date are printed at full width whatever their length. A long one runs past the form's right edge or into the next label. Each of these should keep to its own cell: a short text printed as it is, a longer one narrowed, only the rest cut, and the name's 邸 kept after any cut.

In DrawBasics, only the building name goes through TextInFieldMm, with the cell ending at 101 mm so it stays clear of the 構法 label at 105. The 邸 is put into the string by FormatW when TeiSuffix is 1. So on a very long name, the cut falls on the whole string and the suffix is lost. ShozaChiban, ShunkouText, HijuutakuYouto and Sekkeisha are all drawn with the plain text() lambda, which has no limit. The address starts at 54 mm and the right-hand values at 135 mm, and nothing stops them at the form's edge.

The fix is to route each of these through TextInFieldMm with a right bound that fits its cell. The address, the use and the designer have nothing to their right but the frame, so they share one right bound just inside the form's edge. I'll name it once as a constant at 195 mm instead of repeating the number, since the form's edge itself sits at 196. The completion date shares its row with the 建物用途 label at 105, so it gets the same 101 mm as the name. For the 邸, I'll pass the name and the suffix separately, so the suffix is a tail that survives the cut rather than part of the text being fitted. TextInFieldMm probably needs a tail parameter for this, defaulting to empty, and I need to check that it places the tail after the "…" mark and counts the tail's width when fitting. The fixed kYouto strings and the 構法 labels are short and known, so they can stay on text().

One edge case is the longest field content, 79 full-width characters. For the address, with its wide cell, this should still fit at half width without a cut. For the name, the use and the designer, it won't fit, so they must be cut. Narrowing must never go below half of the normal width.

The test should cover each field at both preview and printer scale. A short text should keep its normal width, and a longer one should print narrower but at least half width. A cut text should end in "…" followed by the tail: " 邸" for a name with TeiSuffix set, nothing otherwise. It's also worth extending the sloping-wall fixture with the 邸 and the longest address and designer, so the full sheet is exercised with all of them at once.